Starting a chiff on the audio thread does work that gives the same result on every start of a given pipe. `trigger` recomputes the noise and chiff envelope coefficients, the low-pass filter spec and the loop tuning (high-pass pole and gain, read delay) every time. A full organ chord starts many voices in one block, so this repeated work lands on the audio thread. It should be possible to work it out once per pipe off the audio thread and have each start reuse it. The result must sound bit-for-bit identical to today.

Today `trigger` does all of the derivation inline. It triggers `noiseEnvelope` with fixed times and `chiffEnvelope` with `chiffTrigger`, then runs `BiquadFilter::updateSpec` on `filterSpec`, resets the filter state, and calls `tuneLoop`. That last step reads member state to set the high-pass pole and gain and `loopDelay`. Everything except the state resets depends only on the envelope times, the period and the filter spec. I want to pull it into a value that can be built on any thread, keyed by those inputs, and copied in by a `trigger` overload. Plain `trigger` then becomes "derive, then copy", so both paths share one code path and can't drift apart. To let a tuning be built without touching members, `tuneLoop` becomes static over the tuning, with the read-delay formula factored out.

One part does depend on the instance: the loop length. A tuning made with a long loop must still respect a short loop on this voice. So I store the unlimited delay in the tuning and, at start, clamp it to the loop length minus one when it doesn't fit, recomputing the read delay. A tuning whose inputs don't match the present times and frequency must be ignored and the start derived fresh. That match compares bits, not values, so -0 and differing NaNs don't pass for each other. The test should cover frequencies from below 1 Hz to 19 kHz and loop lengths from 1 up to a full second. For each, it checks that copying a matching tuning, or being handed a mismatched one, renders exactly what a derived start renders, with `loopDelay` equal and never exceeding the loop length. `SpatialSource` probably wants the same treatment for its placement.